The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run far past the column limit, and long calls are wrapped inconsistently. In TextFit and the test files this makes reviews noisy and hides real edits among layout churn. The files should be brought into line with the project's clang-format style so that later changes produce clean, meaningful diffs. Behaviour must stay exactly as it is.

This is a formatting pass only. In TextFit, QFontMetrics is included ahead of QEvent, which breaks the alphabetical order the other Qt headers follow. The queued connect from the vertical header's geometriesChanged signal to fitGrid is hand-wrapped in a way the formatter would not produce. Inside fitGrid, two lines run well past the column limit: the scroll-bar policy condition and the width computation for the five-digit row numbers. The test files have the same problems: shuffled project includes, an overlong QCOMPARE and chained arg() calls, and an insert initialiser list indented to an odd column.

Reformatting by hand risks missing spots and would not stay consistent. Running the project's clang-format over the touched files is the better route. It sorts include blocks and rewraps to the limit in one deterministic way, so future runs are no-ops. The thing to guard is semantics. Sorting must stay within each include block, so the project headers stay ahead of the Qt ones. Breaking the && condition and the numbers expression must not change operator grouping. The lambda passed to connect keeps its Qt::QueuedConnection argument. No new test is needed. The existing suite, including the grid-fitting and label-fit checks, should pass unchanged. A clang-format dry run with error reporting on these files should report nothing afterwards, which pins the style down.